Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would now fit on one line. I want the code to match what the formatter produces so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In kesiknl, the branch that has no explicit label fills row->label_len with one long statement. That statement calls kes_inset_msg into row->label with KES_INSET_TEXT and KES_SET_LABEL. Its message argument is kesknlmsg(sub, ...), which passes k->kernel.type only when sub is 0. The statement is longer than the column limit, so the formatter would wrap it. The same sweep also touches other files. Some of their wrapped xpmlog and kes_inset_msg calls fit on one line and get joined. Others that overflow get split, as do the message_routines table entries.

The call fits on a single continuation line, so the least intrusive wrap is a break right after the assignment's equals sign. Breaking inside the argument list or inside the ternary would be uglier and would not match what the formatter does. The tokens stay the same, so nothing changes at run time.

The test that scans message calls locates kes_inset_msg by name and reads its arguments from the opening parenthesis. A line break before the call should not affect it, but I'll confirm it still finds this call site. The main check is that the formatter now reports nothing for this file.